The three record views (grid, list, record) are identified by the bare numbers 0, 1 and 2 across the commands, the page, the benchmarks and the tests. Each caller has to remember which number means which view, and a wrong number fails quietly or gets clamped. The database's modified mark is also a plain public field that any code can overwrite. I want the views to be named so that an invalid view cannot be passed. I want the modified mark to be readable everywhere but cleared only on purpose. The randomized undo/redo and view consistency checker must keep checking exactly what it checks today.

This file is a randomized checker. It picks cells and tokens, runs commands, and verifies that undo and redo restore the cells and the modified mark. It also checks that the grid and the list agree with the database. It reads the page's view mode as an int in several places. It compares against 1 for the list when checking the list's row count. In PickCell it uses 1 and 2 to decide whether to move the list's current index or show a row in the edit panel. In the editing path, anything other than 0 goes through the record panel's line editors. It also reads db->Modified directly as a bool field. That happens when deciding whether a saved state can be trusted and when recording the mark before undo and comparing it after redo.

The page is moving to a scoped enumeration for its view mode with Grid, List and Record. The command code now iterates a table of view facts instead of a parallel array of form names, and it drops the clamp on the tag. The database now exposes the modified mark through an accessor, with an explicit clear used where tests previously assigned false. With those changes, every spot here that compares ViewMode() with an integer or reads Modified as a field stops compiling. So this file has to follow. The point is to make the meaning visible at each call site, not to change what the checker does.

I could cast ViewMode() back to int here and keep the numbers. But that would keep the exact guessing the change is meant to remove. It would also leave the checker silently wrong if the enumerators were ever reordered. Comparing against TViewMode::List, TViewMode::Record and TViewMode::Grid by name is the direct translation. Modified becomes a call to Modified() at each read. Nothing in this file writes the mark, so it needs no clearing call.

I need to keep the conditions equivalent. The editing branch tested ViewMode() != 0, meaning list or record, and it must become != TViewMode::Grid, not == Record. The list branch of the editor still needs to reach the record panel's editors. In PickCell, the if/else-if over List and Record keeps Grid as the case that does nothing beyond setting the grid's current index. The list row-count check applies only in list mode, as before. Other tests that still drive views by number, such as ViewNames, will need an explicit conversion to the enum. It is probably worth a look whether any caller relied on the old clamp to absorb an out-of-range number.

For testing, the checker itself is the test. It should run as before and report nothing new. Several things should stay pinned down. Undoing to the clean index gives the saved cells and an unmodified database. Undo followed by redo leaves the cells and the modified mark unchanged. The list's line count matches the shown records only while the list view is active. Edits typed in the list or record view still reach the database through the panel's line editors.